In DualVoiceDSP::process, the per-piece loop decides stereo versus mono input one sample at a time, inside the same loop that advances the drift phases. The mono mix should come out the same, but this inner loop is hot and should be simpler and faster.

Right now, each sample in a piece of up to pieceLength samples checks whether in1 is null. It then writes x[i] as either the average of in0 and in1 or a plain copy of in0. In the same pass it advances driftPhaseL and driftPhaseR and records the phases. The null check never changes inside a piece, so testing it per sample is wasted work. Mixing the input into the same loop as the phase bookkeeping also probably keeps the compiler from vectorising the mix. I will split the input mixing into its own pass ahead of the phase loop. When in1 exists, a plain averaging loop runs. Otherwise std::copy_n copies n samples from in0 + start into x. The phase loop then only handles the drift phases.

The arithmetic stays (a + b) / 2.0f, so stereo results should match bit for bit. The mono path is an exact copy. Nothing else in this function needs to change. A short final piece, where n is less than pieceLength, is covered because both passes use n. A test should compare x against the old per-sample formula for mono and for stereo buffers, including a length that is not a multiple of pieceLength.